The map editor today can only be used with a mouse. Someone who works from the keyboard, or who uses a screen reader, cannot reach the tile palette, choose a tile, move around the field, paint or erase. The palette buttons also have no names a screen reader could announce. The wanted outcome is an editor that works fully without a mouse. Tab should move between the field and the palette, arrow keys should move a visible cell on the field, and keys should paint and erase. F10 should open the menus. This matters because it shuts out users who cannot use a pointer.

Right now frmEdit only reacts to the mouse. PictureBox emits mouseDown and mouseMove, which reach Picture1_MouseDown and Picture1_MouseMove, and both go through pointAt to paint, erase and update the read-out in Panel1. Toolbar1 picks a tile only through actionTriggered, which becomes Toolbar1_ButtonClick. Form_Load gives each palette button an icon and nothing else, so a screen reader has no name to speak for it. Nothing reacts to keys, so the whole editor needs a pointer.

I don't want to write a second painting path. The keyboard should act on a keyboard cell exactly as the mouse would at that cell's centre. PictureBox will gain a keyDown signal, and I'll handle it in Picture1_KeyDown, named after the existing handlers. An arrow moves the cell by one and clamps it to 1 through map::kFieldSize on both axes. The handler then turns the cell into X and Y with settings_.cellSize, plus half a cell, and calls Picture1_MouseMove with no button, which updates the read-out just as hovering does. Shift with an arrow, or Space, calls Picture1_MouseDown with the left button. Delete or Backspace calls it with the right button. That way fixed cells, the palette choice and the status text all behave the same for both inputs. I'll add a kNoButton constant next to kLeftButton and kRightButton, and a kShiftKey mask for the Shift argument. The cell position and the frame drawn around it belong to PictureBox, through keyboardCell and setKeyboardCell. Timer1_Timer must also pass mass_ to Picture1 through setCellsShown, so the accessible description of the field stays current.

For the palette I considered making every button a tab stop. That would mean many Tab presses, so instead a new PaletteKeys helper makes the whole toolbar one stop. Left and Right move between buttons, Home and End jump to the ends, and Space or Enter clicks. Focus comes back to the button last used, so the actionTriggered handler must call paletteKeys->setCurrent so that a mouse click moves that spot too. In createKeyboardAccess I'll put the field first in the tab order, then paletteKeys->first(), and give the field focus at start. The F10 shortcut becomes a window action that opens mnuFile's menu in the menu bar.

For screen readers, the field's accessibility has to be installed before Picture1 is built. An assistive tool may ask for the widget's interface as soon as the widget exists, so installFieldAccessibility goes right after setCentralWidget. In Form_Load each palette button gets an accessible name: tileName for a picture, and "Без плитки" for the empty first button. This is a name only, with no tooltip or caption, so the visible look stays the same.

A few edge cases matter. Pressing an arrow at the border keeps the cell clamped instead of leaving the grid. A Shift+arrow stroke at the edge paints the same cell again, which does no harm. Space and Delete act on the current cell without moving it. Shift without an arrow does nothing on its own. The keyboard frame should not appear until a key is pressed on the field, and it should disappear once the mouse moves. That is PictureBox's job, but I need to check that the two fit together.

The test should click keys only through the focused widget. It should check that focus starts on the field, and that Tab reaches button 1 while Shift+Tab returns to the field. It should test Home, End and the arrows inside the palette, and check that Enter chooses a tile. The read-out should be checked after moving and painting, including clamping at column 1, row 1. A Shift-arrow stroke along a row should be checked, and the palette should come back to the button last used. The final mass should be compared with the expected grid, and the field's picture should be unchanged before any key is pressed on it. A separate test should cover what a screen reader sees.